The value of pi, and sometimes twice or half of it, is declared separately in many source and test files, some from the standard library and some as a typed-out literal. I want one shared definition for the model code and tests, so angle constants cannot drift apart.

Today this sheet-forms test declares its own kPi from std::numbers::pi inside the anonymous namespace, next to kVersion, and pulls in <numbers> only for that. Many other files repeat the same declaration, and a few define kTwoPi or kHalfPi too. Two files type the digits 3.14159265358979323846 instead, which probably gives the same double but reads as a second source of truth. I am adding a geometry header, model/geometry/Angles.h, that holds the shared angle constants, and every file includes it and drops its local copy.

The local definitions have to go in the same change, not later. If the header declares kPi outside the anonymous namespace, a leftover local kPi would probably make unqualified uses ambiguous and the build would fail. I also drop <numbers> where nothing else in the file uses it. Some files may still need it, so I check each one before removing the include. Nothing here changes behaviour. The real check is that everything compiles and the existing tests that use kPi still pass unchanged.